Failures are reported in several different shapes across the code: some results carry an `ok` flag and an `error` string, some use other fields. I want one common result type everywhere, so callers check success and read the failure message the same way. The uploader tests must follow.

Today the uploader's last_outcome() exposes tool and file results that tests check through an `.ok` member. That shape is the old WriteResult-style struct. Elsewhere writes now return Result<void>, which is tested with has_value() or bool conversion, and its message sits in error().message. So the outcome fields probably now hold that same expected-like type, and the old `.ok` member no longer exists. I am not moving to a different flag name or keeping a compatibility accessor. A single Result type means one way to test success across the code. The fix is to ask has_value() on both last_outcome().tool and last_outcome().file.

The meaning of the checks stays the same. A missing tool still leaves tool without a value. With no worker thread, neither tool nor file may hold a value, and the state has to return to Idle so that the next request is accepted. The assertions on notifier messages and on upload.json do not change. I still need to check how the uploader fills its outcome, so that a failure actually stores an error and not an empty success.